A new test suite for the editing commands needs the same per-process settings isolation that the frame tests set up inline. Without it, parallel test processes can wipe each other's saved window placement. Each test suite should get its own settings folder in one consistent way, with no copy-pasted setup.

Today FrameTest::SetUpTestSuite holds its own static QTemporaryDir and points QSettings::setPath at it for the native format and user scope. The comment on it explains why: ctest runs tests in parallel processes, and SetUp clears the Notara settings, so a shared folder would let one test clear another's placement. The new edit-command tests build an fMainform too, and fMainform reads its placement on construction, so they need the same isolation. Copying the two lines into a second fixture would let the two drift apart. I'm moving the body into a shared helper, UseOwnSettingsFolder, declared in own_settings.h, and both fixtures call it.

The helper has to keep the temporary directory static so it outlives the whole suite. It has to set the same format and scope, and the reasoning comment should move along with it. FrameTest's SetUp still clears its settings afterwards, so nothing else changes there. The existing frame tests passing unchanged is what shows the behaviour stayed the same.